Solution lines can only be written in the table layout today: every value is followed by two blanks and a tab, and with the tally on, ",   Total = " and the sum are appended. That is awkward for feeding results to other programs. I want a plain output form where each solution line holds only its values, separated by a single blank, with no trailing blank and no total text, while the good-number tally is still recorded. I also want a count run with the tally to be able to record sums without writing any text. The table form must stay exactly as it is.

Right now `Queue::ecrire` writes x[1..n] in one fixed layout. For long long it goes through `valeurs`, which keeps the text of the previous solution in `texte_valeurs_` along with each value's end in `fin_`, and rewrites only from the first value that changed. For the wider types it loops, writing `chiffres` and then "  \t". When the tally is on, the same function also computes the good number into `bon`: long long lines are summed exactly in __int128, __int128 lines fall back to mpz when the sum overflows, and mpz lines always use mpz. It then appends ",   Total = " and the sum. Because the summing is buried inside the writer, code that only counts, such as parallel workers keeping one tally per task, has no way to get the sum without producing text.

I'll move the summing into a free template, `sommer`, declared in the header. I'll instantiate it explicitly for long long, i128 and mpz_class, the same way `place` is. The constructor will take a form, and the Queue will remember whether that form is plain. A small `separateur` helper will write one blank in the plain form and "  \t" otherwise. Both the cached long long path and the generic loop will use it. Keeping the choice in one place matters because the cached text is built with the separator. That is fine because a Queue's form is fixed for its lifetime, so cached text and new text never mix layouts.

The trailing blank is the main edge case. In the plain form the separator is exactly one byte, so stepping p back by one after the values drops it, with no need to special-case the last value in two code paths. I need to check that n is never 0 here, because stepping back would otherwise move p before the line's start. In the plain form the tally still fills `bon` but returns before the total text. Presumably the sums are listed elsewhere as "sum count" lines. `place` probably still gives a valid upper bound, since the plain text is never longer than the table text.

Tests should cover these points. A plain line must be exactly the values separated by single blanks, with no trailing blank. The table form must be byte-identical to before, with and without the total. Consecutive 64-bit solutions that share a prefix must come out right through the cache in both forms. The plain form with the tally must still record the sum in `bon` for long long, for i128 including a sum that overflows into mpz, and for mpz. `sommer` called on its own must give the same `bon` as `ecrire`.